In the CLI end-to-end test for the device, bridge status and firmware version, the check that the output contains the "Status:" line compares a boolean to true. When it fails, the message gives only true versus false, so the test should assert on the found position directly.

The test builds the expected status text with simulatorStatusText from the parsed scenario settings. It then checks that result.out contains "Status: " plus that text plus a newline. It does this by comparing `find(...) != std::string::npos` against true with EXPECT_EQ. That works as a pass or fail check. When it fails, though, googletest prints only that false is not equal to true, and the reader learns nothing about what was searched for.

I'll use EXPECT_NE on the find result against std::string::npos instead. That is the more usual form, and it names npos in the failure output. I could use a HasSubstr matcher on result.out, which would print the whole output on failure. But the EXPECT_THAT on result.lines right below already gives a full line-by-line comparison, so a small fix here is enough. What the test checks does not change. The status and lines assertions stay as they are.